Every fuzz harness carries its own copy of the same decode loop: read blocks into static left/right buffers, abort if a block is too large, and optionally check position against total. The copies drift and are tedious to maintain. I want one shared read-and-check routine that all harnesses use, with the same behaviour they have today.

Today this .au harness opens the scratch file, checks sample rate and channel bounds, and then runs its own loop of up to 10000 Read calls into static int16_t buffers of kMaxBlockFrames. It passes the right buffer only when there are two output channels. It aborts if a block returns more than kMaxBlockFrames, stops on zero or negative, and finally aborts if GetPosition exceeds GetTotal. The AIFF harness has the same loop, and the tag and AMR harnesses have it with different block limits and no position check. The AMR one also always passes right. I'll move this into fuzzsupport::ReadBlocks(reader, maxBlocks, checkPosition). Here that means calling it with 10000 and true, so the abort conditions stay as they are.

ReadBlocks probably needs to be a template, since the readers are different classes. For the AMR caller I need to check whether passing nullptr for mono instead of always passing right changes anything. The fuzzers should behave the same on their existing corpora.